The program writer works out, in two separate places, when each initial token of a place becomes available: once when writing a place's initial tokens, and once when working out server times for recycling places. The two copies do not agree. The initial-token writer does not guard against a negative initial population, which would turn into an enormous vector size. The server-time code already treats that case as zero tokens. Both should follow one rule, so that the generated program stays consistent and a bad population cannot break generation.

Right now `initial_tokens` builds a vector of `pl.Init_Pop` zeros by casting the count straight to `size_t`. It then copies in the positive entries of `Lag_Times`, up to the smaller of the two lengths, and sorts. `server_times` does the same for each recycling place that feeds transition `t`, but it sizes its vector with `std::max(pl.Init_Pop, 0)` first. So a negative `Init_Pop` gives no tokens in one path and a wrapped, huge allocation in the other. That is the real defect. The duplication is why the two drifted apart.

I'll pull the computation into one free helper beside `time_text`. It takes a `PL_DES` and returns the sorted availability times, and both callers bind its result to a const vector. The rule stays the same as before. There is one slot per token, clamped at zero tokens. Slot k gets `Lag_Times[k]` when that lag is positive and 0.0 otherwise. Lags beyond the token count are ignored, tokens without a lag start at 0, and the result is sorted earliest first. The clamped form is the one to keep, not the unguarded cast. After the call, `initial_tokens` groups equal times just as before, and `server_times` keeps its `limited` merging logic unchanged. This fits the wider cleanup going on, where the fragment writer is also dropping thin wrappers in favour of shared helpers.

A test should pin down several cases. A negative initial population should give no tokens and no crash from either caller. When there are more lags than tokens, the extra lags are dropped. When there are fewer lags than tokens, the remaining tokens are at time 0. Non-positive lags count as 0. Unsorted lags come out ordered, so that `initial_tokens` emits one line per distinct instant with the right counts.